The request handler needs to check who a batch of answers is about, and to recognise connections whose account has been deleted. Today an expert's answers about an account that does not exist can get through intake and are only discarded from memory afterwards. Expert and parent answers should be kept only when they name a real teacher. A teacher's answers should always count as about herself. A rejected batch should still get the sender's normal reply. A connection whose account was deleted should get the empty reply, even after a new account of the same kind takes the old id.

Today the handler takes a submission's subject id mostly as given. The current group test has a row for an expert answering about account 77, which does not exist. That row expects group 1, so the answer gets a group and, it seems, goes through the normal write path. Only afterwards does the expert's reply step drop answers about unknown accounts from memory. So the answer is probably reported as written, and may reach the answers file, before it is thrown away. The check belongs before anything is stored, and it has to cover more than unknown ids.

The rule I want is simple. An expert's answer must name a teacher, either a teacher of additional education or a school teacher. If it names nobody (-1), an unknown id, another expert, himself or a parent, the whole batch is dropped. A parent may name nobody, and then the answer is stored with subject -1. Otherwise the parent must also name a teacher. A teacher's answers are about herself whatever she sends, so a teacher naming an expert or id 77 gets her own id stored. When a batch is dropped, nothing may change. The in-memory answers stay empty, answersWritten is not emitted and the answers file is not created. The sender still gets his own reply, starting with the block list and answer list sections, and his entry stays LoggedIn. He is a valid user who sent a bad batch, and the empty reply would be wrong for him.

Because of this, the "expert about an unknown account" row moves out of groupFollowsSubject. That test can then demand that the stored answers equal what was written, for every row. I'm adding parent rows there as well, so the group is shown to follow the subject's kind for parents too: group 0 for a teacher of additional education, group 1 for a school teacher.

The second problem is a deleted account's connection. The existing deletedAccountGetsEmptyReply case catches an entry whose id no longer matches. But a new account can reuse the freed id, and nextFreeAccountId hands out the smallest free one. Once that happens, looking the entry up by kind and id finds the new account, and the old connection would act as it. Checking the name as well would be fragile. Rechecking the password would mean keeping it in the entry. What I trust more is an explicit mark. The store emits accountRemoved with the id, the connection server marks the matching logged-in entries as orphaned, and the handler answers an orphaned entry with EmptyDataReply before doing anything else. Waiting entries also hold account id 0 before login, so the server must mark only entries that are actually logged in with that account.

For the handler, the orphaned test reuses the refresh and batch rows from the deleted-account data. It marks Смирнов's entry as orphaned while the account still exists, which is exactly the reuse case. It then checks for the empty reply, no stored answers, no answersWritten signal and no answers file. The subject test covers every row of the rule above, and it checks the answer count, the signal count, whether the file exists, the stored subject, the entry state and the first two reply sections.

On the server side, the test deletes an id-0 expert and lets Орлов take id 0 again. Then it checks three things. The old connection gets the empty reply and is marked orphaned. A second logged-in expert is unaffected. A waiting client can log in as Орлов with id 0 and is not marked.